Looking up a class by name should not cost a read of some other class's record. Today, whenever a slot's hash matches, the lookup pins that class and compares the name inside the class. A hash collision therefore touches a cold, unrelated record. Short ASCII names should be settled without leaving the index, so only the class that is returned gets read. The results must not change: every name, short or long, ASCII or not, must be found under any letter case, including after the index has grown. Names that differ only in their last character, or are one character shorter, must still be told apart.

Right now `classInfo::data` keeps a second copy of a short ASCII name in `shortName[24]`, with `shortLength` set to `noShortName` when the name does not qualify. The lookup in the class index probes by hash. On a hash match it publishes the class in a hazard slot and checks the text in that class's record. The copy is meant to keep that check inside the record, but the record still has to be fetched for every candidate, including ones that turn out to be wrong. I want to move the characters of short ASCII names into the index slots. A short name is then accepted or rejected in the slot, and the class is read only when it is the answer. Names that do not fit in a slot are still checked through `hasName` in the class once it is published. With the copy gone from the record, `shortName` and `shortLength` go away, and `name` can move down the struct, leaving the first cache lines to what field lookups read.

This split creates the edge cases that need pinning. A name of exactly the slot's capacity (27 characters, as I intend) has to be compared in the slot. One character longer has to fall back to the class. A non-ASCII name has to take the class path whatever its length, so I cover ä, ß and Greek. Lookups run on the folded name, so an upper-cased query must find a class created in lower case on both paths. A name that is a prefix of a stored name, or that differs from one only in its last character, must miss. When the index grows into a new array, the slot characters and the long-name path must both carry over.

The tests should go through both `model->classInfo` and lookups in a read scope, since the scope path pins without a hazard slot. One test creates 200 classes with 41- to 43-character names, enough to grow the index, checks each through both paths, and checks that a name one past the range misses.